The includes in this source file depend on short, ambiguous paths such as "CAboutDlg.h" and "widgets/ControlNames.h". That only works when several source folders are on the include path at once. It also leaves it unclear which header wins when two folders hold a file with the same name; both the tolvane app and pellimore have a CAboutDlg.h. Every include should name its header by a single path from the project root, so the build no longer depends on how the search folders are ordered.

Today this file pulls in both "CAboutDlg.h" and "app/CAboutDlg.h". The bare form resolves to the pellimore about dialog only because of where the compiler happens to search. The pellimore headers, TillLayout.h, and the app, keyprog, options, resources and widgets headers are all reached through separate include roots. The project is moving to root-relative paths: ControlNames.h is reached as "gui/kit/ControlNames.h" and the Qt pieces sit under "gui/qt/...". The new tolvane dialog sources already include this way. So I prefix each header here with its full path: "pellimore/" for CAboutDlg.h, CPellimoreDlg.h and PellimoreIds.h, "examples/" for TillLayout.h, and "gui/qt/" or "gui/kit/" for the rest. I keep the list sorted so the two CAboutDlg.h headers are clearly distinct.

Keeping the old per-folder include roots would compile, but it keeps the name clash that this work is meant to remove. The build's include directories probably need to shrink to the project root. After that, a plain build is the check that nothing still resolves through a stale path, and the existing tests should pass unchanged.